A start tag carrying a huge number of distinct attributes makes HTML reading very slow, because libxml2 compares each attribute with all the ones before it and does not check for a stop meanwhile. A page can therefore run far past its parse limit. Such tags should read in time proportional to their length. Extraction should still use the first href and the first alt.

Today read_html hands the whole tag to libxml2, and libxml2 checks each attribute's name against every earlier one. Cost grows with the square of the attribute count, and the stop token is not checked while that runs. The fix is probably to cut crowded tags down before libxml2 sees them, keeping only the first "href" and the first "alt". Extraction reads no other attribute, so the HtmlHandler contract can weaken to "only the first href and alt are sure to be reported". The reduced tag must still respect quoting: a '>' inside a quoted value, as in "a > b" or '/a>b', does not end the tag. Names are matched without regard to case, so HREF counts as href.

Script content is the hard part. Whether an end tag like </b> ends a script depends on which elements are open, and only the parser knows that, so any pre-scan has to follow the parser's view. For extraction, I want tests where a tag has 5000 padded attributes whose values contain '>'. In those tests the alt and href that come first must win over later ones, and a crowded script start tag must still hide its body.